When a dial-up connection starts, chat's verbose output, including what it sends (a dial string that can carry a calling card number or PIN), ends up in the system log. It should reach only pppd's log, which the connection already reads, and stay out of the system log.

PppFiles::write builds the connect line as the chat program with -v -s, -r pointing at reportFile() and -f at chatScript(). The -v and -s flags are needed: they send chat's progress and verdict to stderr, which pppd's log picks up and the connection reads. But with verbose on and nothing telling chat to stay off syslog, chat also copies the same lines to the system log. That includes the dial string, which has no place there.

Dropping -v would lose the progress the connection relies on, so I keep -v -s and add -S, which stops chat from writing to syslog. The report file and script stay as they are, still quoted with shellQuote. In the existing test, which already checks -r and -f on the connect line, I'll split the line with PppFiles::optionWords and require that -v, -s and -S each appear as a separate word. A substring search could match a flag inside a path, so whole words are the better check.